The linter is starting to report check prefixes that a file's RUN: lines give but that no directive uses. Two existing tests declare such prefixes by accident and would pick up findings unrelated to what they test. Keep both tests focused on near-miss directives and RUN-line prefix handling.

The linter now reads the file for each distinct way ostrel is called on a RUN: line and for the prefixes and options given to the linter. `allowUnusedPrefixes` stays on for the reader, but the comment beside it says unused prefixes are now found and placed where they were given, probably through `placeOfPrefix`. FlagsNearMisses lists look-alike lines that should not count as misspelled directives. One of them is "RUN: ostrel %s --check-prefix=CHECK-FOO". Because it calls ostrel, it probably now declares CHECK-FOO, which nothing uses, and that would add a finding the test does not expect. I change the tool name to "other". The line still looks like a RUN: line and still carries the check-prefix text, but it no longer declares a prefix.

In RunLinesAddTheirPrefixesAndDefinitions, TWO appears only as "TWO-NXT: b". That is a misspelling, not a real directive, so TWO would probably count as unused. I add a plain "TWO: a" line so that TWO is used. The test should still pin down that TWO-NXT is flagged, that THREE from the continued RUN: line is known, and that FOUR-NXT, whose prefix is never declared, is handled as before.